There is currently no way to get from the main window to the thumbnails window and back again. The program needs a thumbnails view that replaces the main window while it is open. On return, the main window should reappear at the picture the user picked, or at no position if nothing was picked.

The application object already owns the long-lived windows as unique_ptr members, form1_ for the main window and form3_ for another window. It also already has a pattern for a prompt whose close call is safe from that prompt's own handlers. The thumbnails window should be owned the same way, as a new form28_ member with a forward-declared Form28 class and an accessor. The main window is destroyed when thumbnails open, and the return path creates it fresh at a 1-based list position, with 0 meaning none. I prefer this to hiding the main window, because it avoids keeping stale main-window state alive alongside the thumbnails.

The tricky case is closing. The thumbnails window's own close handler triggers the return, so resetting form28_ inside that handler would destroy the object whose code is still running. For that reason I keep destruction in a separate releaseThumbnailsWindow that runs after the handler has returned. The Form28 implementation and the event-loop call site probably need wiring for this.

Tests should check three things:
- Opening thumbnails leaves form1_ gone.
- Returning with a position recreates the main window at that position, and with 0 at none.
- After release, thumbnailsWindow() returns null.